In the watermark tab, choosing one of the printer's own watermark texts (for example DRAFT), typing a new name and pressing Save should keep the printer's text and its stored settings, and add the new named watermark beside it. Today the printer's text loses its stored record, as though it had been renamed. Separately, the text sent to the printer should match what is saved and shown. At present the current settings are stored only when the extra settings are collected, not when the option values are read. Both problems lose or mismatch a user's watermark settings.

In editCustomWatermark, saving builds the name from the typed text, or from the combo's current text when nothing is typed. It then always removes customWatermarks under the current text before inserting the record under the new name. For a custom item that removal is right, because Save with a typed name is a rename. But the combo also lists the printer's built-in texts, and those can have records in customWatermarks too, as a CustomWatermarkStore line like DRAFT=… shows. Saving DRAFT under "Secret" therefore silently drops DRAFT's record.

I only want the removal when the selection is a custom entry. The combo holds the built-in texts first, then a separator item with empty text, then the custom names. A small isCustomItemSelected can scan from index 1 for the first empty item and report whether currentIndex lies past it. If there is no separator, it returns false, so nothing is removed. I'd rather not compare the selected text against the built-in list with the exact-match helper. The combo's position is what decides which group the user picked, and a custom name could in principle equal a printer text. When a built-in is selected and no name is typed, the name is the selected text, so the insert simply updates that built-in's record. That is the existing Save-keeps-the-name behaviour.

The second part: only extraSettings runs the store-then-resettle sequence. That sequence blocks the option signals, calls editCustomWatermark, reapplies handleWatermarkSelection, runs applyAllWidgets, and unblocks. collectOptionValues reads the widgets without it, so the text sent could differ from the one saved. I'll move the sequence into storeShownWatermark, guarded by the watermark checkbox and by AppState::currentOption for Wtxt, and call it from both collectOptionValues and extraSettings. Running it twice should be harmless. After the first run the stored name is selected, so a second run removes and reinserts the same custom entry, or updates a built-in's own record. Whether the typed field is cleared in between still needs a look, though either way the outcome is probably the same. The header comments for both functions and the new private declarations need updating as well.

A test should start with a stored DRAFT record, select DRAFT, type "Secret", change the size and click Save. It should then check that "Secret" is selected and that the collected CustomWatermarkStore values contain both the untouched DRAFT record and the new Secret record with the changed size.